The public interface of SourceLines offers fromBlock, which takes over a caller-made block without copying it. It is really only meant for the class's own use, on blocks that begin with a byte-order mark. Outside callers should use the other ways in, and the interface should say so.

Today fromBlock sits in the public section next to fromBytes. Its comment describes it as a general way to take over the first size bytes of a caller's block without a copy. As far as I can tell, the class itself is the only real user, on the path where a block starts with a byte-order mark. Leaving it public invites callers to build SourceLines in a way the class does not plan for. I could delete it, but the internal path still needs it. So I move it into the private section beside index and takeIndex, and reword its comment to name the byte-order-mark case.

I still need to look for callers outside the class, tests included, and switch any of them to fromBytes. Tests should pin that fromBytes still indexes lines as before and that input starting with a byte-order mark still goes through the internal path correctly.

Alongside this, I fold the duplicate digit-and-point check in PlainPrices into plainDecimal, which now takes the point character and reports where the point stands.